A mobile print claim can be settled wrongly. Jobs are recorded by server, queue and number only, so when a server loses its jobs and gives a number out again, the claim can be judged by someone else's job. When a server refuses to cancel a job (only the owner or an administrator may), the claim can still be given back while that job may yet get its document, and the request prints twice. A failed print gives the claim back without asking the server at all. Routine settling, "Imprimir de novo" and "Deixar como impresso" each decide a claim in their own way. Every path should reach the same, correct outcome.

Today each claim lists its jobs as "<servidor>/<fila>#<número>", written by anotarCriado and anotarAceito with only the server, the queue and the number. DestinoReservaMobile carries just the numbers and whether waiting jobs are withdrawn. RetiradaReserva records which jobs hold their document and which could not be withdrawn. decidirParado with imprimirDeNovo withdraws jobs and then gives the claim back, or marks it printed if a job holds its document. desistir gives the claim back and never asks anything. That gives at least three places that read job states, and each reads them a little differently.

There are two real causes. First, a number alone does not identify a job: a server that lost its jobs reuses numbers, and the job now behind the number may be printing, which would make us mark a claim printed when it never was. Second, a withdrawal can fail because the server's policy refuses it, not because the server is unreachable. In that case the job is still waiting and its document may still arrive. Giving the claim back then prints the request twice. The present RetiradaReserva has nowhere to say "refused", only "could not be withdrawn, with why".

I want one pure rule rather than patching each path. TrabalhoReservaMobile gathers everything known about a job: whether the server answered, its report::JobFate, whether it has the document, whether the number now belongs to another mark, the station's record, our own withdrawal, and a refused withdrawal. DesfechoDoTrabalhoMobile maps that to one outcome, and DesfechoDaReservaMobile folds those outcomes for the whole claim. The settling, both of a person's choices, and desistir all call it. JobFate appears in the struct, so the header includes ServerJobs.h instead of forward-declaring SentJob.

The precedence matters, and the test must pin it.

- **Our own withdrawal** wins: it means not printed, even when the server is silent or the number was reused.
- **No answer** otherwise means SemResposta, even with a record, since we cannot tell more.
- **Reused number:** a job whose number now belongs to another mark is treated like a forgotten one. It counts as Impresso if recorded, otherwise Esquecido, whatever the other job is doing.
- **Gone:** a forgotten job with a record is Impresso, and without one it is Esquecido.
- **Waiting:** a job waiting without its document is ACaminho, or RetiradaRecusada if the server refused to cancel it.

For a claim, any printed job decides Impresso. Otherwise it waits on SemResposta, then RetiradaRecusada, then Esquecido, then ACaminho, in that order. Only a claim with no jobs, or none that can print, is given back.

Marks go beside the number as "<servidor>/<fila>#<marca>#<número>". Claims written by the earlier version keep the old form, so parsing takes the last '#' as the number and a further '#' as the mark. Neither a queue nor a server name holds '#'. Two entries match when server, queue and number agree and the marks agree where both have one. DestinoReservaMobile gains a parallel marcas vector, empty for old claims, and anotarCriado and anotarAceito take a mark that defaults to empty. RetiradaReserva changes to carry the outcome, the printed jobs, whether they are known only by record, and the refusal text, so `dito` can tell the person which job, on which server, and what settles it.

desistir now asks the servers too, each question bounded. It withdraws jobs still without their document and keeps the claim when nothing can be told. parados takes a `prazo`, and a claim older than the session now holding its station's name can be settled by another station.

Tests should go through a table of single-job cases and a table of whole-claim cases. An integration server limits Cancel-Job to @OWNER @SYSTEM so a refusal really happens. That server is reloaded by SIGHUP, finding the process by its settings file because the pid file may name the starting shell.